Two uploads of the same name can both pass the dupe check. One session checks, finds nothing, and then appends its record later. Between those two steps another upload can add the same name. The result is duplicate entries, and the dupe check fails to block the second upload. The check needs to be made again, atomically with the append, so that only one upload claims the name. That recheck has to hold whether the competing record was appended or the dupefile was compacted meanwhile, and it has to follow the window's case setting.

Today `add_dupe` opens the dupefile write-only with append, cuts a torn tail, writes the record and unlocks. It trusts the earlier check completely, so there is a window where a racing upload's record goes unnoticed. I'll split the body into an internal `append_dupe(path, hit)`. `add_dupe` keeps its old behaviour by passing `nullptr`. A new `claim_dupe` passes a hit pointer. When `hit` is set, the function calls `dupechk_again` on the locked fd before writing. If that finds the name, it unlocks and returns -1 with `*hit` filled in. The open mode has to become O_RDWR so the locked descriptor can be read. Rereading under the same lock is what closes the race. The alternative is taking a separate lock around check-then-add, which would serialize every session's whole check.

`dupechk_again` should read only the records appended after those the last check of this name walked. It must fall back to a full read when the file was replaced by compaction. It uses the same cutoff and nocase as the first check. The test should start from a check that finds nothing, then have a "racer" record added in one of three ways. First, appended with a different case under nocase, which gives -1. Second, through a renamed rewrite of the file, which also gives -1. Third, under an unrelated name, where the claim succeeds and appends. The test then checks the record count and the hit's uploader.